The code page header only converts whole strings, and those conversions quietly substitute '?' or best-fit characters. Callers need two exact single-character lookups: the character a byte stands for, and the byte for a character. When no byte exists, they need to be told so instead of getting a guess.

Today the header exposes whole-string conversions: codePageToUtf8 and recode, which puts '?' where the target lacks a character. Neither lets a caller ask about one character and learn for certain that a code page cannot represent it. I am adding codePageChar, a direct read of the table's toUnicode entry for a byte, and codePageByteExactly, which returns an int so that -1 can mean "none". Looking up fromUnicode alone is not enough. That table may hold best-fit entries, and it uses 0 as "unmapped", so I verify the round trip: the byte must be nonzero and its toUnicode value must equal the character.

The edge cases are U+0000, which is a real mapping and must return 0 before the zero-means-missing check, and characters at or above 0x10000, which lie outside the table and return -1. Tests should pin down these cases. They should also cover a character that a best-fit entry maps to a byte but that does not round-trip, and check that every byte round-trips through codePageChar and back for the supported code pages.